Nothing checks how the project parser records an attribute reference such as Naming'Implementation ("x"), Q'Object_Dir, Q.Compiler'Switches ("m.c") or project'Object_Dir. If the referenced project, the package, the index, the index's case rule, the value kind or the source location came out wrong, no test would notice. The parser's output for these references should be pinned down: which project and package each one names, its normalised attribute name, its index and case rule, its value kind and where it starts. Later parser changes could then not quietly break the tools that resolve these values.

The structure tests already cover odd shapes such as long concatenations and deep parentheses. They stop at the overall shape and never open an N_ATTRIBUTE_REFERENCE node. Each such node carries several fields that later code relies on: Node_Name, Referenced_Project, Reference_Package, Attribute_Index, Attribute_Index_Ignores_Case, Node_Value_Kind and Node_Location. I want one test that reads each of these for the main kinds of reference, rather than adding an assertion to the existing tests.

I will write a small imported project Q to disk with Write. It has an Object_Dir and one Compiler package with a Switches entry. Then I load P from text with Load_Text, and P withs "q". P has its own Naming package and four variables, one per form: a reference to its own package, a project-level attribute of Q, a package attribute of Q, and a "project'" self-reference. I expect Printed() to stay empty, so a parse error fails the test on its own. I pick out each reference with First_Operand and get Q's node through Projects_By_Name.

Several cases are worth pinning down. Implementation should be stored under the name "body", since it is a synonym and any check on the name has to use the normalised form. A reference into the project's own package should have an empty Referenced_Project and point at Naming, the first and only package of P. Implementation's index should keep its case, while Switches' index ignores case, so both values of that flag get checked. Implementation is a single value, and for W I check the variable's kind rather than the operand's to see that a list attribute makes the variable LIST. For the location, Naming starts at column 9 on line 6, so column 15 is the apostrophe. That is the position the node should report. Q'Object_Dir should reference q with no package. Q.Compiler'Switches should reference q and q's first package. project'Object_Dir should reference the root project itself, not an empty node.

Nothing in the parser should need to change for this. If an assertion turns out to be wrong, the parser needs a closer look first, not a weaker test. The shared test support probably has to start up the project source input and scanner units before a load from text works on a fresh fixture. That is worth checking while I am there.